The traverse grid does more than hold cells: it also runs the input analysis and keeps a "can compute" flag and a list of cells from the last analysis. Because of this, the main form has to catch conversion exceptions and strip the row and column out of their text, and it takes the failure reason from the last line of the progress log. The grid should only give the cell snapshot and the input list. The analysis and computation should report failures, including the cell at fault, to the form as a value. Then each part can be tested on its own.

At present `TTravGrid::ReadInputData` commits the editor, snapshots the worksheet into `FFills`, builds a `TInputAnalysis` with the grid's number format, fills `FDaman`, and sets `FCanCompute` and `FTraverseType`. A cell that is not a number throws `ECellConvertError` from there. `TfrmMain::tbtMainCalcClick` therefore wraps the call to `ComputeAndFillTable` in try/catch and calls `EConvertError::what()` to get the message without the position, and `ComputeAndFillTable` guesses the refusal reason from `log.last().trimmed()`. That is why `Refuse` strings carry leading spaces. `Clear` returns a bool that only says whether a list existed, which nobody needs.

I am taking the analysis out of the grid rather than keeping `ReadInputData` as a thin wrapper. With a wrapper the grid would still own the exception path and the stale `FCanCompute` flag. Instead `GetContainerArray` returns the snapshot table, `InputList()` exposes the list, and `Clear` becomes void. The form builds the analysis, passes cells and list to `ComputeTraverse`, and gets back an outcome that carries an optional cell, a reason and an error kind. The too-few-stations case gets its own wording in the form. `TComputation::Refuse` records the reason separately, and the indentation moves into the logging, so messages come out clean. The grid header no longer needs `model/InputAnalysis.h`, so anything that used analysis types through it, this test file included, has to include it directly. `Fills()` and `ClipboardBuffer()` go away as well. Any remaining callers still need a look.

There are edge cases to keep. The form copies `FTraverseType` back after the analysis, so the grid keeps the type the last analysis found even when the analysis is refused. `Clear` must now work whether or not a list already exists.

For the tests, the clear test should add a station first, clear twice, and check that the list is empty. The typed-traverse test should snapshot through `GetContainerArray`, run its own analysis with `grid.NumberFormat()`, and compare the traverse type and the stations with the model analysis. It should also still check that the snapshot holds "90.001" in its shortest form. The bad-number test no longer belongs to the grid, because the grid no longer throws. A test that the outcome carries column 4, row 6 probably belongs with the computation tests.